The end-to-end viewer tests only run the Linux x86-64 programs, under wine for Windows builds. The arm64 build gets no real check that its programs open, draw and respond like the native ones. The e2e suite should be able to run the arm64 programs under emulation and compare their pictures to the native programs' pictures.

Today this header fixes DefaultTimeout at a constexpr 15 seconds, which its comment sizes for a loaded CI machine. Running an arm64 program through qemu-user is much slower, so that budget is probably too tight. I want the arm64 build's tests to point the harness at the folder of arm64 programs through an environment variable, GAUGEPLOT_E2E_ARM64. From that I derive Arm64Programs and UnderQemu, and I give the loader path, /usr/bin/qemu-aarch64, as QemuLoader. Because getenv runs at startup, DefaultTimeout can no longer be constexpr. It becomes an inline const that gives 60 seconds under qemu and keeps 15 otherwise.

The fixture then needs a branch that launches the arm64 binary with the same file name through QemuLoader. It also needs a helper that reruns the same session natively and compares the two pictures, allowing a small fraction of differing pixels for randomly lit 3D faces. The pinned-stream checks also need to treat aarch64 as a foreign build.